Each assembler pass begins by walking every global and every local symbol just to clear a per-pass "defined" flag. Symbol lookups also rehash a name at every step of a bucket chain. With large symbol tables both costs add up across passes. Starting a pass and looking up symbols should be cheaper, with no change to how ifdef, defined() or duplicate-label checks behave.

Today Symbol carries a bool, definedThisPass. StartPass clears it with loops over as.symbols_ and over locals. DefineSymbolValue sets it and checks it to catch duplicate labels. Ifdef/ifndef and the defined() operator read it. That makes starting a pass linear in the number of symbols. I plan to record the pass number of the last definition as an unsigned field. A DefinedInPass(pass) helper compares it with the current pass, so both StartPass loops can go. The default of 0 must never match a real pass. That probably holds if passes count from 1, but I still need to check how pass_ starts.

The lookup cost is separate. libstdc++ does not cache hashes for hashers it treats as fast. With StringHash, a chain walk therefore hashes each entry's name again. Specializing std::__is_fast_hash<qorb::StringHash> to false_type under __GLIBCXX__ makes it store the hash beside each node. The specialization has to sit outside namespace qorb, so I close and reopen the namespace around it. Tests should pin down that a label defined in pass one is not reported as a duplicate in pass two, and that ifdef and defined() see only definitions from the current pass.